Adding a large folder tree to the music database is slow. Every file name is checked against the profile's standard and user extension lists, and that check does more string work than it needs to for every single file. Scanning should get faster. Which files are accepted must not change: matching stays case-insensitive on the text after the last dot.

Right now, isAccepted builds a substring for the extension and uppercases it. It then walks StdExtensions and UserExtensions and uppercases every non-empty entry again for every file it tests. The extension lists only change between runs, so I plan to build one capitalised copy of them in ButtonAddFolderClick, next to where visited_ is reset, and keep it in a new member in the header. isAccepted can then take a string_view of the text after the last dot. It skips entries whose length differs and compares character by character, folding only a–z to capitals. I'm also rewriting isStorableName as a plain loop over the same five rejected characters; its behaviour stays the same.

Some edge cases need care. A name with no dot is still rejected. A name ending in a dot gives an empty extension, which matches nothing because empty entries are never stored. My per-character fold only handles ASCII, so I still need to check that upper() does the same. If it depends on the locale, results could differ. I also need to confirm that isAccepted only runs inside a scan started by ButtonAddFolderClick, because otherwise the cached list could be empty or out of date. Tests should cover mixed-case names and extensions, names with several dots, a trailing dot, no dot, and user extensions alongside standard ones.